After a batch conversion, the summary box only has OK. To reach the outputs, the user has to find their folder by hand. The open dialog for logs also always starts in the working folder, not where the user last was. The same-file refusal shows a question-mark icon, though it asks nothing and is really a warning. The summary should offer to open the outputs' folder in the platform's file manager when there is one. The open dialog should be able to start in a chosen folder, and the refusal should carry a warning icon.

Today TQtDialogs::ShowBox builds a QMessageBox with a single OK button. It picks the icon from TBoxKind, where Confirmation maps to QMessageBox::Question, and that kind only serves the same-file refusal. OpenLogs takes no folder, so the QFileDialog starts wherever Qt puts it. I am renaming the kind to Warning with QMessageBox::Warning, because a refusal that asks nothing should not look like a question. Every place that uses Confirmation probably needs a look so it compiles against the new name.

For the summary, I am adding a separate ShowSummary that returns whether the user chose the extra button. ShowBox becomes a thin call to it with an empty folder. The alternative is a return value on ShowBox, but that would burden every plain message box. When folder is empty, no button is added, and the return value is simply false. The button is added with ActionRole so it sits beside OK and closes the box. I compare box.clickedButton() against it after exec(). Its text goes through QCoreApplication::translate under the "ostrel::TQtDialogs" context so the translations can pick it up. It gets the object name cmdOpenFolder so tests can find it. Actually opening the folder belongs in a separate OpenFolder, built on QDesktopServices::openUrl with QUrl::fromLocalFile. That way the caller decides, and scripted dialogs can record the request instead of launching a file manager.

The interface gains both methods and the folder parameter on OpenLogs. An empty folder leaves the dialog's directory untouched. Every implementer has to follow: the scripted test dialogs and the benchmark's answering dialogs. A Qt test should pin down that the button exists and clicking it returns true with a folder. It should also check that with no folder the button is absent and the result is false. Another test should check that the same-file refusal now shows the Warning icon.